When a program opens the MIDI device at startup, the device's worker thread builds the synthesizer right away. That takes tens of milliseconds of processor time, and it competes with the program drawing its first window. As a result, the first frame appears later than it should, and startup feels slower. The synthesizer should not be built until the program's first frame is on screen. It must still be built after a bounded wait if no frame ever appears. MIDI messages sent during the wait must be kept in order and played afterwards, never dropped.

Today, SynthDevice::Run starts by calling CreateSynth and then loads the soundfont. The open itself only checks the header and the audio output, but the worker begins the expensive work immediately. That puts synthesizer creation at the same moment the program is likely painting its first window, so the two share the processor. The sound side gains nothing from running that early: the audio output already plays silence until a synthesizer exists. Messages that arrive while the synthesizer is busy are already queued in order, up to kPendingCapacity, and replayed once it is free.

My plan is to make the worker wait, before CreateSynth, for a platform-wide "first frame shown" signal. The window host raises that signal through AnnounceFirstFrame in PresentHostWindow after every present call for a window that is not hidden, even one that draws nothing. A hidden window returns early and does not raise it. I prefer a shared signal from the real present over a fixed delay or a heuristic inside the MIDI code, because only the window side knows when a frame has actually reached the screen. Both sides include first_frame.h, and the wait is AwaitFirstFrame.

A program may have no window at all, or may play music before it draws anything. So the wait needs a limit, kFirstFrameLimit, set at 500 ms. After that the synthesizer is built regardless. Messages sent during the wait should be held just as they are during a load, so a note played early is late but not lost. I still need to check that the hold queue really covers this window, meaning that senders do not touch a missing synthesizer before Run reaches CreateSynth. I also need to check how a close during the wait behaves.

Tests should pin down three things. Creation waits for the first present. Creation proceeds after the limit when no present comes. Messages sent during the wait play in their original order.